When a page is uploaded, the new copy is put in place by renaming it onto the page. Some servers refuse to rename onto an existing file, and sometimes no listing showed a copy of the page at all. In that case the run today still moves the old copy aside and replaces it, even when the server's file is already up to date with the local one. The run should ask the server for that file's size and time first. If the local file has the same size and is older, the page should be left as it is, and the log should say why.

Today uploadToServer takes the server folder and the server rules as two separate arguments. It builds the _kqFtpReplacer from the session, the context, the cautions and the rules. It passes each page to put() with the file, the listing mode, the permission bits and lastTry. The replacer never sees the local entry's size and time, and it does not know the run's clock offset. So in afterRenameIn, when RNTO is refused, it can only go to Step::oldAside, and that replaces a page nobody listed even if it is already current. To judge "up to date" the replacer needs two things. It needs the local _FtpFileEntry, which I add to the upload so the page can carry it. It needs the server-minus-local clock offset, so that a time the server reports can be compared on the local clock.

Instead of adding another parameter to uploadToServer, I pass the whole _kqFtpConnected. It already holds serverFolder, rules and clockOffset, and the caller in runStep gets shorter. The header comment changes to stop naming `serverFolder` and `rules`. Edge cases I have to handle are these: no local entry, no time command in the rules, or a server that has stopped answering. Also, SIZE or the time command may give no answer. In all of those we fall back to moving the old copy aside. When we do skip, the new copy has to be removed. Tests should pin down both sides: an equal size with an older local file gives done, and a different size or a newer local file still goes aside.